The wavefront loop in RunWavefront has grown hard to read. When a slot starts, its filter state and ramp state are loaded from the group into the slot's lanes. When a slot finishes, the same state is stored back. Both steps are written out inline in the middle of the per-group step, and the masked load and store blocks sit almost side by side in near-duplicate form. I want the start and finish handling pulled into clearly named pieces, so the core step of the loop is easy to follow. Behaviour and performance must stay exactly as they are.

RunWavefront walks a chain of groups so that at step t, slot k works on frame t - k. Inside the per-group loop there are two special moments. One is when `starting` falls in group g: the pair lanes `PairLanes(starting % kBandsPerGroup)` pick up w1, w2 and offset from the group. If that group is ramping, the lanes also pick up remaining, amplitude and inverseAmplitude from `groups[g].ramp`. The other is when `finishing` falls in group g: the same six fields go back out through `StoreLanes` under the finishing slot's mask. The other lanes keep their register values in both cases. These two blocks take up a lot of space around the actual biquad step, and they mirror each other.

I plan to lift each block into a small function placed just after `StoreLanes`, since the store side depends on it. `LoadSlot` takes the group by const reference, the lane mask and the ramping flag, plus references to the register-resident w1, w2, offset and Ramp, and does the masked selects. `StoreSlot` takes the group by non-const reference, the same mask and flag, and the values (the Ramp by const reference), and does the masked stores. Each body stays exactly what it is today, just moved, so the ternary selects and the `ramping` branch are unchanged.

Both need `KESTRUNE_LANE_INLINE`, like `StoreLanes`. Turning this into an out-of-line call would be a real regression in a hot loop. The references to `w1[g]` and the other per-group arrays must dissolve back into registers after inlining. If they don't, the arrays get forced to memory. Marking the helpers with the same inline attribute as the existing lane helpers is the way to keep codegen the same. It also needs a check against the generated code, or at least a benchmark, rather than just assuming it.

I thought about a lambda inside RunWavefront instead. It would capture the arrays and look more local. But the file already uses free inline helpers for lane operations, and a free function with explicit parameters makes clear which state crosses the boundary. I also thought about one helper with a direction flag. That would mix a const load with a mutable store and hide which way the data moves, so I'm keeping two functions.

The edge cases carry over unchanged. The helpers are only called under the existing guards, `starting >= 0` / `finishing >= 0` and the matching group index. Ramp fields are only touched when `ramping[g]` is set, so a non-ramping group's `ramps[g]` stays untouched in the helpers as before. The load runs before the coefficients are read for the step, and the store runs after `w1[g] = w`. Both calls go in the same places, so the order relative to the biquad update is preserved. Argument order also matters. The finishing call must pass the post-update w1 and w2, which it does because it comes after the assignment.

Nothing else should need to change. Any callers of RunWavefront are unaffected. A test should pin bit-exact output and group state for blocks that cover a slot starting and finishing within one block, with ramping both on and off. Comparing against saved reference output from the current code is the most direct check. It should include chains where the number of slots isn't a multiple of kBandsPerGroup, so partial pair masks get exercised. That way a swapped w1/w2 argument or a wrong mask would show up straight away.